Two test files each define their own identical `wellFormed` helper, which parses a string with libxml2 and reports whether it is well-formed XML. The copies can drift apart and have to be fixed twice. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and another one each define `wellFormed` in their own scope. Both copies call `xmlReadMemory` with the name "x.xml" and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Both then free the document and return whether the parse produced one. Copy-paste like this tends to spread as more XML tests get written. I'm moving the helper into a shared test header, `TestXml.h`, in the `tsrktest` namespace that both files already pull in with `using namespace`. I'm not picking one test file as the owner, because that would make one test depend on the other.

In this file I'll include the header and delete the local copy. The `c14n` helper and the element-extraction helper stay here, since only this file seems to use them. The shared version has to keep the exact parse flags and the null-document return, because callers rely on parse errors staying silent. Calling `xmlFreeDoc` on a null pointer is fine. The other file's copy sits in an anonymous namespace, so removing it there avoids an ambiguous call. I still need to check that no other file has its own copy. The existing tests already call `wellFormed`, so they cover this. A clean build with those tests passing unchanged is the thing to confirm.